The equal-power crossfade between discrete modes is written out by hand in several places. The drive shaper's curve switch, the voice filter's model switch, and the engine's drive-position and sub-routing switches each keep their own fade length, remaining count and previous value. Each also repeats the reversal rule and the cos/sin weighting. These copies can drift apart. I want one shared implementation, with audible behaviour unchanged for curve, model and routing switches.

Today DriveShaper tracks mode, previousMode, fadeLength and fadeRemaining itself. setMode ignores an unchanged mode. Otherwise it starts a fresh fade, or, if we return to the curve being faded out mid-fade, continues the same fade in reverse using fadeLength - fadeRemaining. process computes theta from the remaining fraction, decrements, and mixes cos(theta) of the old curve with sin(theta) of the new. VoiceFilter repeats this almost word for word, and SynthEngine has the same bookkeeping for drive position and sub routing. I'll move all of it into one crossfade object. It will handle setting the length (clamped to at least 1, as now), stopping, changing with the reversal rule, jumping, and yielding the current and previous weights per sample. That beats fixing the shaper alone and leaving three more copies. The getters getMode, isFading, getModel and runsModel keep their meaning by delegating to it.

Edge cases to keep: changing to the current mode is a no-op. A change mid-fade to a third mode restarts at full length. clear() stops the fade without touching the current mode, and jumpTo sets both values. In the engine, finishDrivePositionFade still has to clear the spare chain before stopping. The engine's drive-position and sub-routing fades probably use the same object, which still needs a check where their weights are read. Tests should pin down the following. The first fade sample equals the old output. Weights follow cos/sin over the length. A reversed fade resumes from the mirrored position. No fade runs after setModeImmediately or clear.